Database engine errors still reach users as English text almost everywhere: failed statements, opening, creating and copying a book. Only a few copy failures get German wording. Every engine error should read as a German sentence that says what to do, with the engine's own text kept as a detail.

Today `failureReason` first checks whether the target drive lacks space for the source file. Failing that, it runs the `engineError` text through a small table that matches English endings. It covers disk full, I/O error, cannot open and read-only, and swaps the ending for a German sentence. That translation works only here, only for those four phrases, and breaks as soon as the engine words a message differently.

I am moving translation to a shared `EngineError::german`, keyed on the extended error code. It produces the German sentence and appends "(Meldung der Datenbank: …)". Statement, bind and step errors use it, and so do `copyWithBackupApi` and `createEmpty`. The text reaching `failureReason` is then probably already German and ends in that detail, so the suffix table would never match. I reduce it to a pass-through and keep the free-space check ahead of it. I still need to confirm every caller of `failureReason` hands in translated text.

Tests should cover each code: full, corrupt, not a database, read-only, busy, locked, cannot open, and an extended I/O error. They should also cover the detail suffix, a statement error, a folder given as a book, and paths at and one byte over `Book::MaxPathBytes`.